The day-length line on the almanac panel is worked out only from the Sun's rise and set. Near the edges of the polar day that is wrong or empty. The Sun may dip below the threshold briefly, cross it several times in a day, or never set at all. The panel should show the actual hours the Sun is above the horizon within the local day, from 0 to 24.

At present the panel calls format_day_length with a.sun_rise and a.sun_set. That assumes the day has one rise followed by one set. scan_rise_set samples the day kScanSamples times and reports a single rise/set pair. Close to polar day, the Sun's altitude can graze the threshold. There can be two dips, or a dip shorter than one sample step, and the sampling misses it. So set minus rise gives nothing useful.

My plan is a second scan, scan_day_crossings. It returns whether the centre is up at the day's start, followed by up to kMaxDayCrossings crossings in ascending order, each marked as rising or setting. Where a sample is a local extreme near the threshold, the turn between its neighbours is searched as well. Almanac gains sun_up_hours, which sums each up-span from its ends on the minute. That keeps an ordinary day equal to set minus rise as displayed. format_day_length then takes hours rather than a pair of times. Its other callers and the code that fills gAlmanac still need a look.

Tests should pin down these cases: an ordinary day equals set minus rise; a day with no crossings gives 0 or 24 depending on up_at_start; a brief sub-sample dip is counted; and a day with more crossings than kMaxDayCrossings stays within bounds.